Some sample files are damaged or hostile. In them, a number that should count something can be fractional, negative, or far larger than an int. That holds for an iteration in genpar.out or in the concise iqtl.out and gqtl.out layouts, and for a genotype code in gqtl.out. Today such values are cast straight to int, which is undefined behaviour for out-of-range values (fuzzing found this). Fractional values are also silently truncated. Tallyra should instead stop with a clear error. The error should name the file, the row, what the value was meant to be and the value itself, so users can tell their file is broken.

Right now the readers turn parsed doubles into ints with a bare static_cast. ReadGenpar does this for the iteration column, ReadiQTL_nwfrmt and ReadgQTL_nwfrmt do it for the iteration fed to ConciseRow, and ReadgQTL_nwfrmt also does it for every genotype code. The line reader already rejects non-finite items. But a finite value like 1e300 or 4e9 is outside int range, and casting it is undefined behaviour. A value like 10.5 becomes 10 without any warning. Either way the program carries on with garbage.

I want one small helper in the anonymous namespace that takes the value, the path, a label such as "iteration" or "genotype code", and the row. It accepts only whole numbers from 0 to INT_MAX and otherwise calls fatal in the same "ERROR in reading file … Aborting Tallyra" form the other checks use. I write the range test as a negated conjunction, !(v >= 0.0 && v <= INT_MAX). That way a NaN would also be rejected, even though the reader probably screens NaN out already. Comparing against floor catches fractions. Printing with %.17g shows the value exactly as parsed, so 1e300 comes out as 1.0000000000000001e+300. That is uglier but honest. Since INT_MAX is exactly representable as a double, the upper bound is exact. Requiring a non-negative value also means the difference of two such numbers fits in an int, which matters if iterations are later subtracted.

Doing the check at each call site, rather than inside ConciseRow, covers genpar.out too. It also keeps the genotype codes under the same rule. ConciseRow still does its own lookup against the genpar samples once it has a sane int. For genpar the row is r + 1, and for the concise files it is l + 1, which matches how ConciseRow is already given its row. I'm not adding an upper bound for genotype codes beyond INT_MAX. Whether a code is a valid genotype is a separate question that may need a look elsewhere.

Tests should pin down the exact messages. In genpar.out that means an iteration of 1e300 at row 101 and an iteration of 10.5 at row 1. In the concise files it means an iteration of 1e300 in iqtl.out and a genotype code of 4e9 in gqtl.out, which should print as 4000000000. Each message should give the bound 2147483647.